In the setup form, the button for editing one's own vCard/profile (Button6) is always disabled and does nothing, so users cannot open their own profile from settings. It should work once the window that edits the profile is available, and stay disabled until then.

Right now TSetupForm builds Button6 with the LangQs(190) caption and calls setEnabled(false). Nothing connects its clicked signal, and nothing ever enables it. The comment says it waits for the directory's window, but that window never gets to the form. The form shouldn't depend on the directory window type. Like the other hooks it already takes from its owner (ChooseFont, Persist, ReportFailure), it can take a std::function. Unlike those public members, this one needs a setter, because assigning it also has to enable the button. So I'll add SetOwnProfileOpener, store the callable in a private openOwnProfile_, and enable Button6 based on whether it is non-empty. Passing an empty function disables the button again.

The click handler checks openOwnProfile_ before calling it, so a stray click can't throw bad_function_call. The header gets the declaration and the member. The owner that has the directory window probably still needs to call the setter, and I'll check where the form is created. The test should confirm the button starts disabled, then set a counting opener, click, and expect exactly one call.